The findings box shows its text without wrapping, so a long finding runs past the box's edge and has to be scrolled sideways to read. Long lines should wrap at the box's width so every finding can be read in full without horizontal scrolling.

ShowFindingsBox puts the text in a read-only QPlainTextEdit with a fixed-width system font, so the findings line up in columns, and sets NoWrap. A finding longer than the box's width therefore disappears past the right edge, and the reader has to scroll sideways to see the end of it. I set the wrap mode to WidgetWidth, so a line breaks at the editor's current width and rewraps when the box is resized. I prefer that to a fixed column width or a wider box: it fits any window size, and the fixed font still keeps the short lines in columns. The cost is that a wrapped line loses its column alignment on the continuation row, which I accept for lines that would have run off the edge anyway.

While I am here I also note in the comment that Escape closes the box through QDialog's reject, the same as the Close button, so nobody adds a separate key handler for it. There is no logic to test. A quick check by hand is enough: a line wider than the box should wrap, there should be no horizontal scrollbar, and Escape should close the box.